The host's font list has only regular faces, one per family. Text set bold has no real face behind it, so there is no way to check what bold text looks like in exported SVG or where its glyphs land. We want every family to offer a bold face as well. The bold face should use the same installed face as its regular partner and be drawn in bold weight, while keeping the regular face's advances. That way bold text stays exactly where the layout put it, and the exported picture still names only installed, fixed-pitch fonts.

The SVG fonts test walks the host's font list by index. For each face it sets a sample line at a height stepping down 20 points per line. It then exports, collects the font families the SVG names, and checks with fontconfig that each one is installed and fixed-pitch. The font-setting steps live inline in that loop: get the text font from the key, make point text, set the char features on the whole story. Since I am about to write a second test that sets the same kind of line, I will lift those steps into a fixture helper, SampleLine, that takes a key and a line number. The existing test then calls it with its loop index cast to size_t.

The need is bold faces. The host config will list, for each regular family, a "-Bold" partner. The text-frame test already expects the count to go from four to eight. That test also wants every face, bold ones included, to report the same fixed advances. The point of the SVG test is different: a bold face must not switch to some other installed font. It must name the same font-family as its regular face and add font-weight="bold". The glyph x positions must also be identical, since the advances are the regular face's.

To build the list I read host::doc::documents().config.fonts. For each name without "-Bold" I push the name, then the prefix before the first '-' with "-Bold" appended. I assert this list is as long as the config's list. That catches a family missing its bold, or an extra one, without my hard-coding eight. I look each name up with FindFont rather than by index. Index order says nothing about which bold pairs with which regular, and lookup by name also checks that the bold names resolve at all. Line i gets name i, so each regular sits directly above its bold.

For the SVG I match each text element with a regex. It captures the x attribute whole, the first number of y, the font-family attribute, and an optional font-weight="bold" right after it. This assumes the exporter writes attributes in that order: x, y, font-family, then weight. I need to confirm that when I make the exporter change. Keying a std::map<double, smatch> by y sorts lines ascending. The lines were placed descending from 700, so ascending y in SVG coordinates, where y is flipped, should come out in set order: regular, then bold.

I need to confirm that flip. If the exporter keeps page coordinates, the order reverses, and every pair would come out bold first, failing on the weight checks. I also assert the map has one entry per name. Two lines with the same y would otherwise hide a fault. The regex takes only the first y value, so multiple y values per element do not break the key.

The assertions per pair are: the regular has no weight match, the bold does, the font-family strings are equal, and the x lists are equal as strings. Comparing x strings exactly pins the "same places" promise more strictly than a numeric tolerance would, which is what I want. Each pair gets a SCOPED_TRACE of its regular name. The sample text mixes ASCII, kanji and half-width kana, so bold advances are checked across both the half-em and one-em widths the fonts define. I also add the map and vector includes.